The crawl test file is not laid out the way the project's formatter would lay it out. Braced initialiser lists are hand-aligned with uneven padding, some statements run past the column limit, short lambdas are spread over several lines, and the table of failure cases packs whole lambdas onto single long lines. Other test files are in the same state. The goal is for this file to match what the formatter produces, with no change in what any test does or checks, so that later edits produce small, readable diffs and a formatting check has nothing to flag.

The tests in this file were written with hand-chosen alignment. The profile `Json` in the `Crawl` fixture's `SetUp` pads its key/value pairs into columns that are slightly off from what the formatter computes. The `report_status` lambda is spread over three lines even though its body is a single `emplace_back`. The nested `listing(...)` calls in `WalksBreadthFirstAndOffersEveryNewFile` are indented one column deeper than the formatter would place them. One `EXPECT_EQ` call and one `history_.insert_or_assign` call run past the line limit.

Neighbouring files have the same drift: the sanitise-profile tests, the i18n key table, the crawl-fault tests and the speed-conversion and task-record tests. So I want to treat this as one formatting pass across the test sources, not a series of one-off touch-ups. Touching each file by hand would only recreate the same kind of drift. Running the project's configured formatter gives one deterministic layout, and the next person who edits the file won't get unrelated whitespace churn in their change.

I am not going to hand-tune the formatter's output toward something prettier. A few results look heavier than before. The `Case` table in `FailuresAfterNormalisationEndWithOneErrorLine` becomes a tall column, with each lambda's body on its own line under the label. The four-href `listing` in `FailedStatusesSkipTheFolderAndBadBodiesEndTheCrawl` breaks after `207,` and then again after `listing(`. The third profile in `IncompleteOrUnreadableProfilesDoNothing` goes one pair per line. Fighting these with manual line breaks or `clang-format off` regions would defeat the purpose. If I later decide some of these are bad enough to change, the right place to change them is the formatter configuration, not this file.

Because this is whitespace only, the main thing to watch is that no token changes. Every URL string, the percent-encoded names such as `Season%201` and `e01%20%C3%A9.mkv`, the expected request and status vectors, and the `rule_`/`profile_` mutations inside the fault-case lambdas must stay byte-for-byte the same. Order also matters. The duplicate `Season%201/` entry in the first listing is deliberate, because it tests de-duplication, and the formatter must not drop or reorder it. Trailing comments must stay on the statement they describe; in the task-record tests, for example, the comment just gets realigned. Some behaviour in the `Crawl` fixture depends on lambda captures (`[this]`, `[&]`). Collapsing or expanding those lambdas changes only layout, not what they capture.

Nothing outside the test sources needs to change for this. Whether the formatter configuration should be committed or adjusted alongside this pass is something I still need to check. I should confirm the repository's config is the one being used, so that the result is reproducible for others rather than depending on my local defaults.

For verification, the existing suite is the test: every `Crawl` case should build and behave exactly as before, including the expected `events_` sequence of sleeps and propfinds and the single `ERROR` log line checks. Beyond that, running the formatter again over the reformatted file should be a no-op. That idempotence is what shows the file now matches the formatter, and a formatting check in the build could enforce it from here on.